The emulator's `journal DEVICE` command lists each command report the device received, but only as command code, length and offset. Tests that drive the keyboard page against the emulator need to check what was actually written, such as key maps and configuration bytes, not only which commands arrived. Each journal line should also give the report's payload bytes as hex, and the usage text should describe the new format.

Today, RunCommand's journal branch walks emu.Journal(*e) and prints each Report into a 64-byte buffer. It reads the command byte at kOffCommand, the length at kOffLength, and a little-endian 16-bit offset from kOffOffset and the byte after it. The payload at kOffData is never printed, so a test client can see that a download happened but cannot rebuild what was sent. I'll keep the existing prefix exactly as it is and add a literal "data " before the payload, then append two hex digits per byte. That way a whitespace-split parser reads the bytes as one final token, and older readers of the first fields are unaffected.

The 64-byte buffer is too small for a full packet's hex, so I'll build the line in a std::string and reuse the buffer only for the prefix and each byte. The length byte comes from the report the host sent and could exceed the payload area, so I cap the loop at kMaxPacketData as well as len. When len is zero the line ends in "data " with nothing after it, and a parser has to allow for that. The usage string needs updating too. A test should check that the bytes parsed from the journal, placed by offset, match what the page meant to send.